The game flow's hook set is one flat bag of callbacks for the pointer, the inventory, hints, sound, saves and the engine run. Nobody can tell from it who is meant to fill which slot. Some slots are filled by the gameplay services, some by the game module, and some wait for layers that do not exist yet. Two slots, the release-scene and activate-scene overrides, have no real user and only blur what happens on a scene switch.

The hooks should be grouped by who answers them, and scene activation and deactivation should always go through the registry. Scene switching and saving must behave as before.

Today `GameFlowHooks` is a single struct of `std::function` slots. The flow code reaches each one directly: `flow.hooks.untake`, `flow.hooks.saveProfile`, `flow.hooks.pointerBusy`, `flow.hooks.ambienceDiffers` and so on. `switchScene` also consults `hooks.releaseScene` for the old play scene and only falls back to `deactivateScene` when that slot is empty. It does the same with `hooks.activateScene` before `activateScene(*registry, *target, true)`.

The header comment admits the slots are "each may be left empty". The trouble is that nothing says which are empty on purpose, because their layer is not built, and which should always be filled by `installGameServices` or the game module. I want that ownership to be readable from the type.

So I split the struct by who answers. `services` holds untake, hideTooltip, pointerBusy, sceneSwitched and the per-tick input, endOfTickClicks and afterUpdates. `engine` holds resetFrameTimer and endLoadingPhase. `hints` holds finishFlights, `sound` holds the stop, drop, ambience and start slots, and `saves` holds saveProfile and loadProfile. `GameFlowHooks` then holds one of each.

I prefer this to adding ownership comments to the flat struct. Comments drift, while a call like `hooks.sound.stopSounds` states at the call site which layer is being asked. The inventory follows the same idea with a `later` group for its not-yet-built hint and particle slots, so the flow should match.

The releaseScene and activateScene overrides are dropped rather than regrouped. Nothing fills them, and the default path through the registry is the behaviour everyone actually gets. In `switchScene` the old scene is now deactivated only when it exists, differs from the target, and a registry exists. The target is activated and opened when a registry exists. Without a registry, neither activation nor deactivation happens, which matches the old fallback when no hook was set.

The order in `switchScene` must stay the same. First the flights finish, sounds stop and the tooltip hides, then idle layer slots close. After that, delayed sounds drop, the loading phase ends and the old scene is deactivated. Pending saves and loads run next, then the new scene is activated and opened. Finally the sceneSwitched and ambience hooks run, and the frame timer resets.

The null checks move with each slot, so empty groups stay harmless. The warning texts for missing save and load stay word for word. `pendingSaveStep` still drops a conditional save with "the pointer is busy" when `services.pointerBusy` reports true.

Every writer of these slots has to follow. That means `installGameServices`, the game module that sets `engine.endLoadingPhase` and `engine.resetFrameTimer`, and its pause path that calls `services.untake`. The tests that set `saveProfile` and `loadProfile` need updating too. The main-menu `afterUpdates` lambda in the game module sits badly in this split, since it is not the engine's hook. It probably needs to move into the services side, and I have to check where that request is handled afterwards.

For tests, the existing save and load test should still count saves and loads through the `saves` group, and its drop reasons should be unchanged. I would also pin down that a scene switch with a registry still deactivates the old scene and activates the new one, now that no override can intercept either step.